There is no way today to ask whether a given order can still be cancelled or changed. The only indication is the IsStornable flag in the order packet. That flag looks only at the order's kind and status. So it marks an order as stornable even when it was already revised, or when a change or cancellation entry for it is still waiting at headquarters. That lets a client revise the same order twice. I want a single question, asked by order id, that answers this correctly. The packet's flag should give the same answer, and the answer should be pinned down by tests.

Right now CalcOrderFields sets IsStornable to true for any order of kind N or P whose status is V, P or B. It ignores SfSnr, which records whether the order was revised. So an order marked 'S' or 'C' still shows as stornable. ReviseOrder creates a new NETNRC row whose IdNetNrcGen points back at the original order. Nothing looks at those rows before letting someone revise again. That is the real gap: a cancellation entry that headquarters has not yet acted on leaves the original order looking live.

I'll put the row-level rule in one helper, StornableState. It requires kind N or P, status V, P or B, and SfSnr either empty or 'O'. CalcOrderFields and a new IsStornable(id) will both use it, so the two answers cannot drift apart. IsStornable adds one check on top. It counts NETNRC rows that have IdNetNrcGen equal to the id and a status that is null or not 'Z'. Any such standing revision blocks a new one. A refused entry (status 'Z') does not block, so the order becomes revisable again. I'm not running that count per row in CalcOrderFields, because it would cost a query for every row of a listing. The packet flag therefore stays row-local, and the test shows it agrees with IsStornable on the row-state cases. A missing id returns false.

While I'm here, FindOrder gets an optional lock parameter so a later caller can lock the order before deciding on it. The default of no lock keeps existing callers working. The tests need to cover the full grid of kind, status and SfSnr values against both IsStornable and the packet flag, plus a missing id. They also need to cover the revision lifecycle. A pending cancel blocks, and a refused one unblocks. After a change, the old order is no longer stornable and the new order is.